The status command and the zombie check count any process whose name matches one of the agent's daemons, whoever owns it. Any user can start a process under such a name. That makes a stopped agent look as if it were running, and a user's own zombie sets off a false zombie alarm. Only processes running as root should count.

Today CStatus::collectPids calls scanProcesses once over procRoot_ for the host, watchdog and (if installed) engine daemon names plus the zombie-check names, and getZombieProcessesIn does the same for zombies alone. Neither looks at the owner, so the live pid lists and the zombie list take in matches from any user. The filter I want already exists elsewhere: getRootProcessPidsIn keeps a lookup to processes whose "Uid:" real and effective ids are both 0. It works one name at a time, though, and collectPids wants one pass over /proc. So I give scanProcesses an owner argument. It defaults to anyone, which leaves its other callers unchanged. With root, it reads a process's status only after the name has matched, and reads it at most once per process. Both callers here then pass ProcessOwner::kRoot.

There are edge cases to settle. A zombie still has its Uid line, so the filter can apply to zombies too. A missing status file or an empty Uid line means the process counts for nobody. A set-user-id program has effective id 0 but a user's real id, so it must not count. getRootProcessPidsIn can then become a one-name kRoot scan. Tests should pin all of these cases and check that kAnyone ignores the ids.